Finishing the receive journal is slow for packages with many documents, because every staged move costs several filesystem calls even though staging already created the target folders. The finish step should do less work per document while still resuming cleanly after a crash and tolerating stores changed by hand.

Today FinishJournal handles each "move" row by checking that the staged path exists, calling mkpath on the target's folder, and then calling RenameOver. The folders are already made during staging: the import now creates each distinct folder once and throws if it cannot. So on the normal path the existence check and the mkpath are wasted calls for every file. I want to try RenameOver first. Only if it fails and the staged file still exists do I create the folder and try once more. I count a target as failed only when the staged file is still there after that.

The edge cases have to keep their meaning. On a second run the staged name is already gone, so the rename fails, the file does not exist, and the row is neither counted nor failed, as before. If someone removed a folder by hand, the fallback recreates it. Tests should cover a clean finish, a finish run again after a crash partway through the moves, and a target folder deleted between staging and finishing. In each case the done count and the failed list should come out right.